The two ways of running a statement on the embedded SQLite store each carry their own copy of the same setup: the direct scan and the overlapped scan that steps on a second thread both compile the statement, turn a failure into a DbError, and make sure the compiled statement is finalized. The copies have already drifted in naming and shape. I want one shared way to prepare a statement and report a store failure, so both paths always fail the same way and release the statement the same way. Behaviour and error messages should stay exactly as they are today.

Right now runOnSqlite and runOnSqliteOverlapped each convert statementText to UTF-8 and call sqlite3_prepare_v2. On failure each builds a DbError, finalizes the statement and throws. On success each declares a local Finalizer struct whose destructor calls sqlite3_finalize. They build the error differently. runOnSqlite has a fail lambda that reads sqlite3_errmsg and sqlite3_extended_errcode off the connection. runOnSqliteOverlapped has an error lambda that takes a message and a code, because its stepping failure is captured on the stepper thread as failureMessage and failureCode and thrown only after stepper.join(). Both end up calling statementError(BackendKind::Access, sql, QSqlError(...)) with QSqlError::StatementError and the code rendered as a string. The logic is the same, the code is not.

I'll pull this into two free functions and one small class. The base sqliteError takes sql, a message and a code. This form is needed because the overlapped path throws from values it saved earlier, not from the connection's live state, which may already have moved on. A second overload takes the connection and reads the message and extended code from it, covering the prepare failure and the direct path's step failure. PreparedStatement wraps prepare-and-finalize: the constructor throws a DbError when prepare fails, and the destructor finalizes. I'll delete copying so a statement can't be finalized twice.

I prefer a class over a shared helper that returns a raw sqlite3_stmt* and leaves each caller to add its own Finalizer. The bug-prone part is the pairing of prepare with finalize, and the prepare-failure branch is where a leak or a double finalize would creep in. If the constructor throws, the destructor never runs, so that branch has to finalize on its own, as the code does today. sqlite3_prepare_v2 sets the statement pointer to null on failure, and sqlite3_finalize accepts a null pointer, so calling it there is harmless. I'll keep building the error before finalizing, so the connection's message is read while it still describes the prepare failure.

In the overlapped function the rest of the body uses a local `statement` of type sqlite3_stmt*, for sqlite3_column_count, copyRow and the stepper thread. I'll keep that name bound to prepared.get() so that body stays as it is. The PreparedStatement outlives stepper.join() because it lives for the whole function scope, just as the Finalizer did, so the stepper thread never touches a finalized statement. In runOnSqlite the ScanRow is built from prepared.get() and the loop steps the same handle.

Error text and codes should match exactly: same BackendKind::Access, same empty driver text, same StatementError type, same code string. The one thing that differs is wording inside the code comments. Since the direct path's step-failure throw now reads the connection through the overload, it reads the same sources the old lambda did.

The existing tests cover this. OverlappedScanReadsEveryValueAsTheStatementDoes checks that values read through batches match values read in place. OverlappedScanStopsOnFailures checks that a failure during stepping surfaces as a throw. Their duplicated store setup can go into a small openNewFile helper that names the file after the connection. It's worth adding, or at least confirming, a case where prepare fails, such as a syntax error, on both the direct and the overlapped path. That pins down that both throw a DbError carrying the store's message, with no crash from finalizing.